The restore tests in this file build their archives from the test installation's full database, even though each archive carries only a few image files. The version-2 test also uses the bytes "folha" as its sheet image. The restore is gaining checks that compare an archive's images with the sheets its database names, and that read those images as real pictures. These tests should keep testing what they are about, path steps and the schema upgrade, instead of failing on a database/image mismatch or a fake image.

Today ParentStepsThatLeadToTheConfiguredPlacesAreAccepted puts ReadFileBytes(instalacao.Banco) into the archive as Dorv.dat. That database names every sheet of the installation, but the archive carries only a handful of jpg entries. ADatabaseOfSchemaVersionTwoIsUpgradedOnReopening copies Banco whole to v2.dat, deletes Versao row 3 and rewrites sheet 13 to point at 2CA[167059].jpg. It then ships the literal "folha" as that image. Once restore looks at the images the database cites, and reads them through the sheet image reader, both archives are probably inconsistent and would be rejected before reaching the behaviour each test is about.

The test support header is gaining BancoSemFolhas, which copies the database and deletes the sheets not in a keep list. It also deletes their Teste, ElementoGrafico and PoliLinhaPonto rows, so nothing is left dangling. With the default keep list of "-1", the first test gets a database that names no sheets, so its few loose jpg entries stay about path handling. For the v2 test I keep "13" and write the result with WriteFileBytes instead of QFile::copy. The UPDATE on ID 13 still needs a row to change, and that sheet's image is exactly the one the archive carries. The image becomes TInstalacaoTeste::BytesImagem(5, 3000), which now returns a real JPEG of that size. I could instead ship every image the full database names, but that makes each archive heavy and hides what the test is checking.

The first test should still accept the parent-step entries. The v2 test should still see MAX(NumVersao) at 2 before the restore and an upgraded schema after it. Other files that build archives from the full Banco, such as the code-page-437 test, need the same treatment.